Opening a capture window on a large screen (3840 x 2160) copies the grabbed screen into the drawing store, even when nothing has been drawn yet. This costs time and memory. Until the user actually draws, the store should use the picture it already shows, without copying it.

Right now `replaceStore` paints the background into a freshly made image, and `rebuild` repaints it into `store_`. `ensureStoreCovers` makes a grown image and copies the old store into it. So a capture whose background is the grabbed screen, at exactly the store's size, pays for a full screenful copy it doesn't need. When `picture_` has the store's exact size and is RGB32, it is all the store shows. In that case I can assign `picture_` to `store_` and let QImage share the pixels. I track `storeIsBackground_` so that growing the store can share the picture only if nothing was drawn on it since.

The catch is that drawing on a shared store must not write into `picture_`. So `drawingTarget` detaches the store itself with `platform::NewPicture` and a memcpy, instead of relying on QImage's implicit detach. That way a failed allocation is visible. If the allocation fails, drawing goes to a null `nowhere_` image rather than into the background. Tests should pin down that drawing after a capture leaves `picture_` untouched. They should also check that a mismatched size or format still paints a separate store. The benchmarks should measure opening, a stroke and a copy against one screenful's copy, and memory with a few annotations.